When I connect the POP3 component to a server's plain port, the session stays in plain text even if the server announces STLS in its capability list. USER and PASS then go out unencrypted, and the caller has no way to learn that this happened. I want a plain connection moved to TLS before login whenever the server offers STLS. If the server refuses STLS, or the handshake fails, Connect should fail rather than carry on in plain text. After a login, the caller should be able to ask whether the password was sent without TLS.

Today Connect sets UseTls only when Port equals ImplicitTlsPort, opens the connection and reads the greeting. It then calls QueryCapabilities and goes straight into LogIn(Greeting). SessionEncrypted only knows about TLS from the start. On the plain port, then, the capability list is read but STLS in it is ignored, and LogInWithUserAndPassword sends USER and PASS over the open wire. The socket component is gaining StartTls and TlsProtected, which give me the upgrade itself and a way to ask whether the connection is under TLS, whether from the connect or since StartTls.

I'll add one step between QueryCapabilities and LogIn. On a plain connection whose capabilities include STLS, it sends STLS, runs StartTls with the same checks as the implicit TLS port, and asks for the capability list again. The list has to be asked again: what the server said before the handshake should not steer the login that follows, and servers often announce different mechanisms once TLS is up. On the implicit TLS port the step does nothing, because the connection is already protected. A server that does not offer STLS keeps the old behaviour, and the login goes ahead in plain text as before.

The code offers two easier paths. One is to fall back to plain text when STLS is refused. The other is to make the upgrade opt-in through a property. I'm not taking either. Fallback would let anything between client and server strip the upgrade just by refusing it. An opt-in would leave every existing caller exactly where it is now. So a reply to STLS without +OK throws ETlsError with net::TlsErrors::UpgradeRefused. A failed handshake lets StartTls close the socket and throw its own error. Both failures land in Connect's existing catch path, which closes the session through Disconnect. The header text for Connect and the error list at the top of the file should name ETlsError for these cases. The SessionEncrypted comment should now cover TLS after STLS, and its body probably needs to rely on TlsProtected rather than UseTls; I still need to check that.

For the caller, I'll keep a flag saying whether the last login sent PASS without TLS. Connect clears it before opening the connection, so it reads false before the first login and after a login that used no password in the clear. In the USER/PASS loop I set it once USER is accepted and just before PASS goes out, using !TlsProtected(). Setting it before PASS matters because the password has left even if the server then refuses it. I OR the flag across the retry that OnAuthenticationFailed allows. SASL and APOP logins never touch it.

Edge cases I need to respect: bytes sent by the server before the handshake must fail the upgrade, and StartTls already handles that. A capability wait that times out leaves the list empty, so no STLS is seen and no upgrade happens, which matches the existing "logged in to without it" rule for CAPA. Disconnect now sends close_notify first, so an upgraded session should end cleanly.

The test runs against the private Dovecot on its plain port, where STLS is offered because the server has a certificate. It uses a new "upgraded" user. After Connect I expect TlsProtected to be true, PasswordSentInClear to be false and MailCount to be 3. After Disconnect, the server's login line for that user should mention TLS. Its pop3 session line should read "Disconnected: Logged out", and the log should contain no "reset by peer". That last line appears only once the mail process has seen the end, so the test polls the log under a deadline instead of reading it once.